When a .doc or RTF file is opened through LibreOffice, the converter's advice, such as which package to install, is printed to standard error, where callers cannot collect it or show it to the user. That advice should be gathered so it can be reported. Separately, each corpus test decides in its own way whether to skip when the corpus or LibreOffice is missing, and those checks should be consistent.

Today the Word corpus export test calls LoadDocumentBytes with only a path. It checks the corpus folder itself with fs::is_directory and GTEST_SKIP, and for the "doc" folder it skips when word::FindConverter() comes back empty. LoadDocumentBytes is about to take a Notes& that it hands on to ConvertDocToDocx, so every caller has to supply one. Here I give each file in the loop its own local word::Notes. The test cares about whether export succeeds or raises, as the bad-files list expects, not about the advice itself, so I don't check the notes. The application is the caller that surfaces them.

For the skip checks I'll use the shared helpers from tests/corpus.h. QP_NEED_CORPUS(folder) takes the place of the hand-written directory test, and QP_NEED gets the reason "no LibreOffice", or an empty string when a converter exists, for the doc folder. I'm probably assuming an empty reason means the requirement is met, so I should confirm that in the macro. I also need to check that `dir` is still used later for the directory walk. The other corpus tests move to the same macros, so all of them behave the same way when the corpus is absent.